A real-valued group whose value overflows a double, such as "1e999" or "-1e999" on code 40, is treated as not read as a number, yet dxflib still reads it, as the largest double. The guard should agree with dxflib here, and a tiny value like "1e-999" needs covering too.

Today ExtractsReal imbues the classic locale, streams the text into a double and returns only !in.fail(). When a value is out of range, the stream sets failbit but still stores the largest double, with its sign. So dxflib's extraction does produce a number, while ReadsAsNumberSlowly reports that it does not. I will keep the failure check and also accept a failed read whose std::abs(value) equals std::numeric_limits<double>::max(). That needs <cmath> and <limits>. I prefer this to parsing with strtod and errno, because it follows the same stream path dxflib uses. A non-numeric value still fails with 0, so it is not let through.

The header comment on ReadsAsNumberSlowly must also mention the overflow case. In the parameterised number tests I will add code 40 cases for "1e999" and "-1e999", both expected true. I will also add "1e-999", expected true. How the stream handles underflow with this library still needs a look: if it sets failbit and stores 0 or a denormal rather than the largest double, the new check does not accept it, and that case will show whether the behaviour needs more handling.